The serial and network pages pick a combo entry by treating the raw enum value as a list index. When a record holds a parity, stop-bits, RTS, DTR or method value the list has no entry for, the page can show the wrong choice. Saving can then also write a value the user never picked. Unknown values should show no selection and come back unchanged on save.

Today the pages cast the enum to a combo index. The network page guards only against an index at or past count(). The serial page's Select calls and the currentIndex() casts on save assume that list position equals the enum value. Nothing ties the order of the list entries to the meaning of the value. An out-of-range value such as TUARTParity(5) or TMethod(7) is either shown as some entry or left without one, and when an entry is shown, the record's field is then set from that index. I want the settings schema to be the single mapping. Each field's Choices, read through Text(D), gives the word for the current value. Finding that word in Choices gives the position, and a word that is not found means index -1. On store I write Choices[i] back through Set only when i is valid, so with nothing selected the record keeps its own value.

This lookup belongs next to List, so both pages share it. I still need to check that the schema names "parity", "stop-bits", "rts", "dtr" and "method" exist, and that their Choices order matches the combo items. I also clamp against Combo->count(). The test should load an unknown parity and an unknown method, and assert that the combo shows empty text and that storing leaves the record unchanged.